The GUI tests carry small private helpers that only forward to the shared click support. In the main-window tests, `click` and `send` just call `leftClick` and `sendMouse`, and the clone tests define their own `click` too. Several main-window tests also repeat the same two lines every time they make the verse follower tick at a moment of the recording. These one-line wrappers and repeated steps make the tests harder to read and easy to drift apart. The tests should use the shared helpers directly, and the repeated step should read as a single intent. What each test checks must not change.

In this test file the anonymous namespace defines `send(QWidget*, QEvent::Type)` and `click(QWidget*)`. They do nothing beyond calling `sendMouse` and `leftClick` from the shared testing support. Every test then calls the local names, so a reader has to scroll up to learn that `click` is a plain left click. The clone window tests wrap `testing::leftClick` the same way. Several other test files are getting similar trims, where hand-rolled loops and events give way to the shared helpers or a tighter form. So this is part of a wider cleanup of the test suite, not a fix to behaviour.

The plan is simple. I drop both wrappers and call `leftClick` and `sendMouse` by name at every site. That covers the clone labels (Label12, Label13), the width labels (Label7, Label14), and the font dialog's labels such as Im_gras, Lbl_Arriere_plan and the Couleur swatches. The two MouseMove sends over Im_remplissage and Im_couleurText become `sendMouse(..., QEvent::MouseMove)`. Because the file already sits in `lumora::testing`, the shared names resolve with no extra using-declaration. The clone test file lives in `lumora::windows`, so it needs `using testing::leftClick;` to reach the same name.

The other repetition is `player->clock = X;` followed by `h.find<bible::VerseFollower>("follower")->step();`. It appears four times across two of the main-window tests. It means one thing: the follower's timer ticks once at this point of the recording. I fold it into a fixture method `hear(double seconds)` beside `showTab` and `police`, with a short comment saying exactly that. I could instead put the follower lookup in a fixture member set up in SetUp. But the lookup is cheap, and a named verb reads better at the call site, where the test says "hear 185" and then checks the selection for "5.18". Keeping the lookup inside `hear` also means it always finds the current follower, whatever the test did before.

For edge cases, the `hear` call must stay in the same order with the other steps as the two lines it replaces. In the test about a new passage followed while the clone holds the old one, the list selections and clone clicks happen before the tick. The ASSERTs on `passageBox().selectedText()` right after must still see the same state. Nothing in `hear` does more than the old pair, so the timing is the same. `formatAt` and `picture` stay as they are, because they do real work and are not simple forwarding.

In the clone tests I also inline `kPassage` into `bible()`. I build the long chapter straight into `c.passageText` in the same loop that fills `verseLabels`, and drop a redundant `clearSelection()` before the cursor is reset. The splash test's hand-made QMouseEvent lambda becomes `sendMouse` with a button and a position. That relies on `sendMouse` taking an optional button and point, which I still need to check in the shared clicks support. Its includes of QApplication and QMouseEvent then go away.

No new test is needed. The check is that every existing test still builds and passes, with the same assertions and messages. I should confirm that no `click(` or `send(` call sites remain in any of these files. If one remained, it might now bind to something else or fail to compile. Any such site should also get the same left-button semantics as before.